Today the window layer's event pump only tells the caller whether a close or quit was requested. Every other event (resize, focus, minimise, move, expose) is thrown away, so the window and input code cannot react to them. Window events should reach the code above as platform-neutral records, without that code seeing SDL.

Right now `PlatformWindow_PumpEvents` polls SDL and reduces everything to a single bool. It is true when it sees `SDL_QUIT` or a window close, and every other event is drained and lost. The window header declares that pump, so window handling and event dispatch are tied together. There is no place to pass along a resize, which the graphics device probably needs for its drawable size, or a focus change. I am moving pumping into its own event layer with registered sinks, so that window code and input code can each listen. I am also taking the pump out of the window header and pointing the header comment at the new pump.

The window source keeps only the translation of SDL window events into records. It maps an SDL window id back to our window through window data set at creation. For a window we did not make, the window pointer is null. In that case a resize falls back to the event's own size data instead of the drawable size. `Window_ProcessMessages` and its comment need updating so that closing the main window still means quit, and any other caller of the old pump still needs a look. Tests should cover two things. Dispatching a close record through the sinks should end up as the quit message. Each SDL window event should translate to its matching type, including a null window for foreign ids.